Setting TEMBRISOL_MTP_PROFILE to "0" still turns MTP and prefill profiling on, because only the variable's presence is checked. Other switches treat a value starting with "0" as off, so this one behaves unexpectedly for anyone trying to disable it explicitly. It should follow the same rule: unset or "0…" means off, and any other set value means on.</rationale>

Right now read_switches turns prefill_profile on whenever env_value("TEMBRISOL_MTP_PROFILE") is non-null, and mtp_profile_requested caches the same presence test. So "0" counts as on. I'm routing both through the shared env_switch_set helper. The vision trace test states the rule it probably applies: unset is off, a value starting with "0" is off, and anything else is on, including the empty string. I'm using the helper rather than another hand-written check like env_starts_with(..., '1'). Requiring a leading '1' would turn off values such as "yes" or "", which currently work, and it would create yet another convention.

In RuntimePrepare.SwitchesAndSlots, the case sets TEMBRISOL_MTP_PROFILE to "0" and still expects streams.prefill_profile to be 1. Its comment even says "whatever the value". That case encodes the old behaviour and would now fail, so I'm setting the variable to "yes" and rewording the comment to say profiling is on when the switch is set. A fuller test would also check that "0" leaves prefill_profile at 0 when TEMBRISOL_PREFILL_PROFILE is not enabled. mtp_profile_requested caches its answer in a function-local static, so any test of that path has to allow for the value being read only once per process.